The vehicle page builds its picture tab and its consumption-method radio group by hand, with its own slots and layout code. These should be declared like every other field, so that the page stops reaching into layouts and loading, clearing and binding behave the same as on other record pages.

Today VehiclePage owns a lot of screen code. arrangeTabs, buildPictureTab, buildConsumptionGroup and showPicture lay out its controls by hand. A QLabel m_picture shows the stored picture. Two public slots, lblchangevehiclepicClick and lbclearvehiclepicClick, load a picture into the row (Save writes it) or clear the stored one at once. The consumption method sits in a hidden edit, and a radio group mirrors it. A showEvent override is probably there so the hand-built parts get refreshed. All of this goes against the rule that a page adds controls only through addPanelRow and addDetailPage.

The declaration side now offers Field::picture, which carries its change and clear links, and Field::radios. So I declare the picture on the Picture tab with the same link object names. The consumption methods become radio options 1 to ConsumptionMethods. Then the slots, the helpers, showEvent, m_picture and the QLabel forward declaration go away. The AppError, CaptionRegistry and layout includes probably go from the source file too.

Tests should check four things:
- "change" only stages the picture until Save.
- "clear" still empties the stored picture at once.
- Each radio writes its method number.
- A row with no picture shows an empty field.